Today a ticket printed from the command line can only be shifted by a printer's calibrated offset when it is sent to that printer. Written to a PDF, it always comes out unshifted, and no ad-hoc offset can be given at print time. People who want to check how a ticket will land on pre-printed stationery before spending paper cannot preview it. The goal is for `print --ticket --pdf` to accept a printer name, so the PDF is shifted by that printer's stored offset without printing. `--dx`/`--dy` (millimetres) should override either component. Neither should be allowed for non-ticket printing.

Right now run_print insists that exactly one of --pdf, --printer or --xlsx is given, counting each as a non-empty value. The offset is read from read_print_offset only when the kind is Ticket and a printer is named. Because a printer and a PDF can't both be named, a ticket PDF always gets a zero offset. The --dx/--dy options exist only in run_calibrate, where they replace the stored components and are then saved.

The fix is to separate two things: naming a printer, and sending to it. Whether a job is sent depends on a printer being given with no --pdf. The one-of check then counts the PDF, the sending case and the xlsx. A printer together with a PDF is allowed only for tickets; for ordinary printing that combination still gets the usual usage message. The final dispatch uses the sending flag instead of "printer not empty", so a ticket with both options writes the PDF and hands nothing to the spooler. The offset lookup stays keyed on "ticket and printer named", so it now also applies to the PDF case.

For --dx/--dy I don't want to copy the parsing from run_calibrate, so I'll move it into the anonymous namespace. One helper applies whichever of dx/dy is present to a QPointF and reports whether both parsed as numbers. A second helper tells whether either was given. The "must be millimetres" message becomes a shared constant. run_calibrate then keeps its behaviour: it loads the stored offset, overrides it only when an option is present, refuses with kUsageError on a bad number, and saves. Other ways to structure it are possible: inline parsing in run_print, or letting calibrate's save path own the parsing. Inline parsing duplicates the error text. The save path is the wrong place, because printing must never store the offset.

A few edge cases need care. The offsets apply one component at a time, so "--printer X --dy 0" keeps the stored dx and zeroes dy. With no printer named, the base is the zero point, so --dx 3 --dy -2 alone gives exactly (3, -2). Giving --dx/--dy to a non-ticket print is a usage error, checked before logging in, so it fails fast. The kind is computed earlier for the same reason. A non-numeric value is refused after the session opens, because the stored offset has to be read first. That matches calibrate's ordering. The helper's ok flags start as true and toDouble is only called for an option that is present, so a missing component never fails.

Nothing else in this file depends on the old meaning of "printer not empty" apart from the offset read and the dispatch. The read-only refusal keys on xlsx being empty, so it still covers a ticket PDF with a printer named. That seems right, since it is a print command.

Tests should render a ticket to PDF without an offset and find a word's position with pdftotext -bbox. They should then calibrate a printer to a known offset and check three cases: explicit --dx/--dy with no printer, the printer alone, and the printer with one component overridden. Each time the word should move by the expected millimetres converted to points. They should also confirm that --printer with --pdf on an ordinary print, and --dx on a non-ticket print, are both refused with the usage status.